A password sent in a call's body should apply to that call only. Today it either does not reach the register or stays in the instance, so a later caller with no password may act as someone else's operator. Each call's answer should also say which operator the register reports, so a client can check who acted. And when a receipt fails because the register gives no answer to the closing, the error should warn that the receipt may already have been printed and tell the client to compare the drive's last document (GET status) before sending it again.

Right now `call` walks the method's declared inputs and sets each one to its given value or its default. The inputs a caller gives are then applied a second time only when their access is `Access::Local`. An input that the method does not read as its own, which is probably how `Password` is treated, reaches the instance only if it happens to be Local. If it does get there, it stays: nothing puts the old value back, so the next request inherits the previous caller's password. I want a given input that the method does not read to be applied as well, so I widen that second pass with `!readsInput(method, id)`. I save `k.Password` just before that pass and put it back after `k.call(method)`. Saving and restoring around the call is narrower than resetting Password to some default, and it respects the rule in the comment that connection-kept properties stay as they are. The comment itself needs a clause saying a password is for one call only.

To make this visible, `callAnswer` adds `OperatorNumber` to the body as "operatorNumber". That lets a test call `GetShortECRStatus` with Password 5, expect operator 5, then call again with no body and expect the usual 30.

Separately, in `receiptFailure`, a 504 on the `FNCloseCheckEx` step means the register never answered the closing. Saying the receipt "failed" there is misleading, because the receipt may have been printed. In that one case I replace the error text with a warning to compare the drive's last document through GET status before resending. The `receiptOpen` field is left as it is. Other steps and other status codes keep their current message. A test for that path would probably be worth adding if the transport can be made to time out on the closing.